Players cannot pause a game update once it starts downloading. With large chunked files on a slow or metered connection, the only way to stop is to quit, and they have to hope it picks up where it left off. A Pause/Resume control is wanted on the download screen. Pausing should stop new fetches and never leave a half-written file in place. Resuming should reuse the chunks already verified instead of fetching them again. While paused, the status line should read "Paused".

Right now the Patcher has no paused state. Once plan hands the chunked files to a delivery::Job through start_chunked, the job runs until it is done. The only progress figure is chunk_done, the verified bytes of chunked files. start_chunked also mixes splitting the fetch list with creating the job, so restarting a job for the files that remain has no clean entry point.

My plan is to split job creation into a start_job helper. It returns false and gives the files back untouched if delivery cannot start, or in builds without delivery. On pause I first poll_job, so anything already verified gets put in place. Then I move the files the job has not placed yet into paused_chunked, tracked per file in job_placed, and drop the job; its parts and journals stay on disk. Resume calls start_job on those files, and if that fails they go back into to_fetch to be fetched as blobs. I considered keeping the job alive and stalling it, but dropping it is simpler and relies on the journals it already keeps. Because the job is recreated, progress needs a chunk_base for bytes placed by earlier jobs, separate from chunk_done. Pausing outside Downloading, pausing twice, and the case where poll_job finishes or fails the job all have to be no-ops. reset clears the new fields. A test should check that no chunk requests go out while paused, that world.pak and install.json are absent, and that after resume the state reaches Ready with only a few chunks re-fetched.